A finish punch that is retried after a lost answer, or read back after a crash, can be applied twice. This happens when its store filled a journal record that was made for another item, such as a card punch that takes a runner's earlier PC time. The punch cannot be found again by its own token. Every punch must count exactly once.

Today the finish journal finds a punch that was already stored by its token. That works when the punch got a record of its own. But when a card punch fills a record made for an earlier PC time, that record keeps the PC time's token. The punch's own token then appears nowhere, so FindToken misses it on a retry and the punch is stored again. I want a small competition table, FinishKennung, with Kennung as a LargeInt primary key and IdNr defaulting to -1. It maps the extra token to the record it filled. It belongs in CompetitionTableDefs so that it is created with the others. I prefer this to a second token column on the record because one record could probably absorb more than one item.

The store code has to write the row in the same transaction as the record, so that a crash leaves both or neither. FindToken has to consult the table too. Those changes still need a look. Journals written before tokens were kept fall back to matching by content. Tests should pin down that a record stored again unchanged does not add a second punch, and that cancelling the assignments leaves nothing behind.